The main window still carries the motion behaviour itself. The soft-limit override button flips a bit in the link's control byte directly. The jog low-speed checkboxes are wired straight into the poll, and the jog axis state lives in the window. Because of this, the jog, move-to, presets and move-monitor pages cannot work against the session. The soft-limit marks never reach the status panel, and nothing shows the user when the unit is re-aligning. I want this behaviour to belong to the session. I also want the window to show limit marks and a clear "Reinitializing" state while the unit re-aligns.

Today MainWindow holds several pieces of motion logic. The override button's lambda reads session_->link().ControlByte and uses proto::BitIsSet, ClearBit and SetBit to flip bit 2. wireSession hooks the jog page's panLowSpeed and tiltLowSpeed checkboxes straight into link().poll. SSTab1_Click resets a window-owned jog_ struct and zeroes the jog speeds in the poll. The pages are built with only a parent: JogPage, MoveToPage and MoveMonPage get nothing, and PresetsPage gets just the preset table. So they have no way to reach the session state they need.

The session now owns the pieces this depends on. These are softLimits, SlOverride, a motion::JogState, a MoveMonitor reachable through monitor(), and a ToggleOverride that goes through motion::ToggleOverride on the control byte. The window should stop touching bits. The override button now just calls session_->ToggleOverride(). That lets me drop the include for protocol/bits.h. The checkbox wiring moves out too, since JogPage now receives the session and probably writes the low-speed flags itself; I still need to check that JogPage really does. JogPage and MoveToPage get *session_. PresetsPage gets the whole session instead of the table, probably so it can save the current position as a preset. MoveMonPage gets session_->monitor().

I keep JogState as a type alias for motion::JogState rather than deleting the name, because existing callers of jog() still compile. jog() can no longer be inline in the header once jog_ is gone, so I define it out of line, returning session_->jog. SSTab1_Click hands the enter and leave behaviour to motion::LeaveJogPage and motion::EnterJogPage. It passes them the session's jog state and the poll, and puts the string returned by EnterJogPage into the axis label. I considered keeping the reset inline and only moving the struct. But then the console-free code could not be tested, and the label text would be duplicated. Leaving the jog page must still happen before the new page is looked at, and I keep that order. The tours branch keeps refilling presets.

For display, the session emits limitMarksChanged only when the computed marks differ from the last ones shown, so I connect it directly to StatusPanel::showLimitMarks. Re-alignment is started from MoveToPage, which I give a realigning(bool) signal. The window handles it with a new showRealigning slot. While busy, it disables the tabs, uses setBusy for the wait cursor, and sets both axis labels to "Reinitializing". When done, it re-enables the tabs and restores the labels to "Pan" and "Tilt". One edge case is that tabs_->setEnabled(true) here could clash with the tabs being disabled because the link is down. Whether realigning can fire while offline still needs a look. setBusy already unwinds stacked override cursors with a while loop, so a repeated false is harmless.

MainWindow.h needs showRealigning declared, the jog_ member removed, the alias added and jog() moved out of line. The page constructors must change to match the new arguments. SSTab1_Click still takes link().poll from the session.

A test should press the override button twice and check that SlOverride and bit 2 of the control byte toggle on and back off. It should switch to the jog tab and away, and check that the axis label and the jog state reset, with the poll's jog speeds at zero. It should emit realigning(true) and then false, and check that the tabs are disabled and re-enabled and the labels change. It should also confirm that limit marks reach the panel once per distinct change. A screenshot program running against the simulated unit can exercise the move-to, presets and move-monitor pages from end to end.